When the viewer exports a map's grids and contours, they come out in the grid's own coordinates, even when the map's .tif declares a projected system. They should be written in that system, the same way a `--crs` run writes them, so exported files line up with what the run produced.

ReadGridPlacement opens the .tif and fills a GridPlacement with its transform, its size, the system's name and its linear unit. It keeps nothing of the system that could be handed on to reprojection. The viewer wants to rebuild a reference the way `--crs` does, by parsing it from a definition and trying kilometre and metre grid units in turn. For that it needs the full system text, not only a display name. So I add a wkt field to the placement, initialised empty beside the other strings. I export it from the OGRSpatialReference in WKT2_2019, because that keeps the most detail. I release the buffer with CPLFree.

If the export fails or yields null, the field stays empty. The viewer then probably fails to parse a reference and records why the system is unusable. Datasets with no spatial reference keep an empty system, unit and wkt. The aggregate initialiser needs the extra "" in the right position. A viewer test should check that a map whose .tif was written with --crs, under both km and m grid units, exports a GeoTIFF with the same geotransform, WKT2 and cells as the run's own output.